Every parameterised test suite in the test tree names its cases by repeating the same inline lambda that turns the case's name field into a string. That copy is now spread across several test files, so any change to how cases are named has to be made in each of them. We want one shared way to name cases by their name field. Separately, some test bodies put a bare single-statement assertion under an `if` or `for`, and those should be braced so their scope is explicit.

Right now each INSTANTIATE_TEST_SUITE_P call that wants readable case names ends with its own copy of `[] (const auto& info) { return std::string (info.param.name); }`. In this file that is the AboutColumn suite, and the same lambda appears in the CLAP bad-process tests, the editor layout tests (ArtFit, LayoutBounds) and the look-and-feel tests (KnobStrip, KnobFramesEntry, VectorKnob, ButtonStrip). I am pulling it into a small functor, ByCaseName, in a shared support header (support/CaseNames.h). A lambda cannot be named across translation units, and a named functor can be passed as `ByCaseName {}`. Its call operator only has to be generic over the param type, read `info.param.name` and return a std::string. That works whether name is a `const char*` or a string, and it behaves exactly as the lambda did. Each file that uses it needs the include. The build probably needs the support directory on the test include path, and that still needs a check. gtest rejects names that are not valid identifiers, but the existing names are already camel-case words, so nothing changes there.

While I'm in this file I'm bracing the single-statement bodies. There is the `if (height > strip)` around the ink check, and the nested `for`/`if` around EXPECT_LT in SecondClickReusesTheOnePanelInFrontOfEverything. The gtest assertion macros expand to `if`/`else` forms that gtest already guards against dangling else, so bare nesting under another `if` only invites misreads. Bracing keeps the behaviour the same. No new test is needed, because the existing cases must keep their same names and outcomes.